The dictionary store's add and replace operations each carry their own copy of the incoming-dictionary checks and of the "read the folder fresh" step. The copies can drift apart. Both paths should reject the same names and bytes with the same errors and read the folder the same way.

Today `add` checks `isDictionaryName(name)` and `dictionaryProblem(bytes, size, id)` and throws `COMPRESSION_NO_DICTIONARY` with the name quoted. Then it takes `mutex_` and defines a local lambda. The lambda zeroes `nextReading_`, clears `nextMissListing_`, calls `refresh(lock, true)` and calls `throwUnreadable()` if `!readable_`. `add` calls that lambda before and after writing. `replace` repeats the same name check, and probably the bytes check and the listing too. I'm making both steps private members of the store so each path calls one definition. A free helper won't do for the listing, because it touches the store's members and needs the held lock. The checks become a const member that runs before the lock is taken, since they read only the arguments.

Once `listNow` is a member name, the local boolean of that name in `refresh` would shadow it. I'm renaming that local to `listAtOnce`, and its logic stays the same. `replace` then has to call both helpers in place of its inline copies. Tests should pin down that add and replace give the same `COMPRESSION_NO_DICTIONARY` message for a bad name and for bad bytes. They should also check that both see a file another process added since the last reading, and that both throw when the folder cannot be read.